The guide window's buttons should answer to the keyboard shortcuts that the help pages give, in each of the three languages. In English, Italian and French, each button has its own Alt-letter, and Esc should always close the window. The letters differ between languages, and French even uses Alt+C for starting again rather than for closing. A translation change can quietly move or clash a mnemonic, which leaves the help pages describing keys that no longer work. I want each documented key checked in each language, so keyboard users can rely on what the help tells them.

The window has five buttons that matter for the keyboard: the problems list, Show me, Back, Start again and Close. Their mnemonics come from the translated labels, so each language decides its own Alt-letter. The help pages list these keys per language, but no test ties the two together. A translator who moves an ampersand, or two labels that land on the same letter, would break the documented key without anyone noticing. Whether every current label already gives the documented letter still needs a look in the translations, and any that do not will have to be fixed alongside the test.

I'll write this as a data-driven test. Each row holds a language, a key string and the expected effect, kept in one table of tuples. That table reads like the help pages, so it is easy to compare against them. Row names come from a small array of language names indexed by the language value. That assumes Italian, English and French are 0, 1 and 2, which I need to confirm against the Language constants. The tuple needs the tuple header. I send the key through QTest::keySequence to whatever widget has focus, rather than clicking the buttons directly, because the mnemonics are exactly what is under test. Esc is listed for every language because it should close the window regardless of the labels.

Before the key press, the guide has to be in a state where every button can act. Calling chooseProblem(9) should put the questionnaire on a path with handshakes chosen, so Back has somewhere to go and Show me has something to list. The effects I check are these. The problems key should move focus to the "problems" part. Show me should add one listing to the host. Back should leave the questionnaire path at three entries. Start again should empty the path. Close and Esc should hide the window. I use the QTRY variants because some of these may happen through queued signals rather than at once.

The tricky rows are the overlaps. Alt+C closes in English and Italian but starts again in French, where Alt+F closes, and Alt+R means Back in French but Start again in Italian. The test has to fail if a language picks up another language's meaning for a shared letter. Because each row checks one specific outcome, a key that triggers the wrong button will fail that row's comparison. It fails unless the wrong action happens to cause the same effect, which these five do not.